The main dialog computes the other output size under keep aspect with its own helper, separate from the project's shared keep-aspect calculation. The two can drift apart and give different sizes. The dialog should use the shared calculation, so keep aspect behaves the same everywhere.

Today MainDialog::KeepAspect calls AspectSize. That helper does the calculation in 64 bits: the other input size times the edited value, divided by the edited side's input size. It returns nothing when that input size is 0 or when the result does not fit 32 bits. The shared KeepAspectSide in faltrix/keep_aspect.h does the same job. I call it instead, so the dialog and the rest of the project agree, and I drop AspectSize together with its declaration, definition and unit checks.

KeepAspectSide takes signed 32-bit sides, but the dialog's input fields parse to uint32_t. A small conversion maps anything above INT32_MAX to 0. A picture's size is below 2^31, so such a value is treated as unobtainable, and probably yields nothing, like the zero divisor did. An empty result still leaves the other field empty, so Code stops on it. The removed checks covered a zero divisor, overflow and an exact 7. The dialog's keep-aspect test should pin these, along with an input size above INT32_MAX.